When assembly fails, the only feedback is the old-style report: the rung row comment and the failing line between markers, with no line number in the source file and, most of the time, no reason. An editor or build tool can't jump to the error or explain it. Failures should name the source line and say plainly why, for example an unknown mnemonic, a leading zero in an operand, or an ORG outside memory.

Right now Scanner::fail builds result_.message from the rung row and the excerpted line, and adds a reason only when one is passed. That happens for an out-of-range ORG and for running past the top address. An unknown mnemonic or a malformed operand gets no reason at all. I want the result to carry two more things: the line number in the source and a short lowercase reason fit for a "file:line: error:" prefix. The existing report text stays as it is. So fail takes a note for the report and a separate reason for the error line. For encode failures the reason is the parser's operandProblem() when it has one, otherwise "unknown mnemonic". Source replacement keeps lines in place, so I can count lines in the work text up to the failing line's position. I don't need to track numbers through the passes.

The test I'm adding to this file pins the line numbers and reason strings across the operand cases: leading zero, sign, fraction, inner blank, empty, not a number, too large. It also covers an unknown mnemonic after a comment and blank lines, and an ORG outside memory. The expected line numbers run 3 higher than the listed line's index (line 1 expects 4, line 2 expects 5, line 5 expects 8), which is presumably what the test's source() helper adds before the program. The case with a comment and a blank line before BADX checks that the count doesn't skip them. ASSERT_FALSE on ok goes first, so a case that wrongly succeeds can't report a stale errorLine.